When a phone changes the play queue while a guest is deleting or cutting in on the queue editing page, the page redraws but the typed line number stays. Enter then acts on whichever song now sits on that line, not the one the guest chose. Enter should act only on the song the guest actually saw.

Today `QueueEditing::typedRow` turns the typed number into a row with `(PageNo - 1) * PageRows + n - 1` and reads the live `OrderedSongs`. `queueChanged` redraws the page and keeps the digits. So after a phone's edit, the same number names a different song. The fix is for the header to hold a record of what each line showed when `list_queue_page` last drew. `queueChanged` then compares the song on the typed line before and after the redraw. If it differs, the input is cleared with a "queue changed, choose again" notice. Menu state "3" is skipped, probably because its digits are not a page line.

At Enter, `typedRow` first checks the shown line and gives the empty-row message if nothing was shown there. It then looks up where that shown song sits now. If the song has left the queue, it gives a "no longer in the queue" notice and redraws. Recomputing the row from the page arithmetic would still race with the phone, which is why I look the song up instead. The in-song insertion window has the same flaw and needs the same handling. Tests should cover a song removed and a song shifted under the typed line.